A career's numeric values (average, skill, salary, balance, rating, high score, last match score and catches, bat percentage) are kept only as the text the player sees. Every rule that needs a figure reads that text again, and each place has its own way of doing it, so the game's arithmetic and what is saved can drift apart. Each value should hold both its text and the number the rules read from it, checked once. The career history must keep recording exactly the text the player saw, with no change to what ends up in the store.

Today `CareerRecord` holds these sixteen saved-game values as plain `std::string`, apart from the counted fields. The comment on the header says they are "converted on each use". The match rules call `strictReal`, `lenientParse`, `strictInt16` and the digit-adding helpers on the raw strings each time. The history store hands the same strings straight to `bytesOf` for the skill, rating, balance and bat columns, and to `wholeOf` for the high score, match score and catches. I am changing the record so that these fields become `NumberText`, which carries the text alongside its strict and lenient readings. The rules then read `strictValue()` and `lenientValue()` and stop parsing on their own.

Once the field type changes, every place in this file that passes `record.skill`, `after.balance`, `loaded.rating` and the like to `bytesOf` or `wholeOf` stops compiling, because those helpers take text. The affected places are `insertCareer`, `continueSavedGame`, `recordMatch` (both the match row and the totals update), `spend`, `recordBatPurchase`, `recordPractice` and `endCareer`. The history store has to go on working from the text.

One option is to bind the numbers instead, for example writing `strictValue()` into the columns. I am not doing that. The history records what the player saw. A balance or rating written back from a double could come out in a different form from the text the game showed, such as a changed number of decimals. The columns already hold bytes of text, and reading them back would change meaning. Another option is to give `NumberText` an implicit conversion to a string so that this file needs no edits. I would rather keep the conversion explicit. Each call site then says plainly that it stores the text, and nothing else that takes a string picks up the number type by accident. So the fix here is a call to `.text()` at each binding, with nothing else changed.

For the integer columns I keep `wholeOf(...text())` and do not switch to `lenientValue()` or `strictValue()`. `wholeOf` has its own rule for turning the text into a whole number. Swapping it for one of the number readings could change what goes into the score, catches and high-score columns for an odd saved value. The same text goes through the same function, so those columns come out as they did before.

On edge cases, `matchScore` and `matchCatches` start out empty, and some tests reset values to a default-constructed `NumberText{}`. An empty value's `text()` should probably still be the empty string. If so, `wholeOf` sees the same input as before and the empty case behaves as it does now. That is worth confirming in the `NumberText` implementation. After the match rules write a new balance through `set(m.balance)`, the text in the record is whatever that setter formats. The history then stores that text. That is correct, because it is what the player will see.

Beyond this file, the record header, the rules and the existing record tests move to the new type. Any other reader of these fields, such as the saved-game reader and writer or the display, still needs a look for string uses. A test for the history store should play a career through a match, a purchase, practice and an ending, and check two things. The skill, rating, balance and bat columns should hold exactly each value's `text()`. The score, catches and high-score columns should match `wholeOf` of the text. I would include a negative balance and a rating with decimals.